The indicator definition window cannot be driven through the session: choosing a source, dropping a tree node on a box, or choosing an operator does not reach it. The window should work through the session, including evaluating again when ready. Its refresh should also report whether an indicator was evaluated.

Right now the session in this header exposes chooseYear and Widok, and refreshAndEvaluate simply calls OdswiezIOblicz and discards the result, even though the comment says that call tells whether an indicator was evaluated. The panel itself already knows how to change source, accept a drop and change an operator, but nothing on the session forwards those events. So a real window, now created in Aplikacja, opened from the KonstrukcjaWskaznikow action and hooked to w_->Wskazniki, has no way to route user actions. I'll add three session methods, each returning a fresh WidokWskaznikow, so the window just redraws from the result. A drop and an operator change run Oblicz afterwards, which evaluates only when both first boxes hold an item. A source change only reloads the tree. refreshAndEvaluate becomes bool so callers learn whether evaluation happened, which means the IndicatorWindow base declaration probably has to change to match.

The tricky case is a node from the other side's tree dropped on a box. The panel should refuse it, show exactly one message, and leave the box empty. A test should pin down that refusal and the label(source) text for a valid drop. It should also check that an unknown operator clears the second box, that choosing another source loads a non-empty tree, and that an unknown source name leaves the current one unchanged.